The launcher's settings dialog only lets me turn sound cues on or off. There is no way to cap download speed, so a download can saturate the connection. I want a download speed limit in the settings dialog that is remembered between runs and takes effect immediately on a download already in progress.

Today TConfig holds a single setting: FormShow loads CheckBoxSounds from MainForm.SoundsOn, and BtnOKClick writes it back and plays the click. I plan to add a QSpinBox member, SpinSpeedLimit, beside the checkbox. It ranges from 0 to the maximum the download settings allow, shows a "MB/s" suffix, and displays the 0 value as "none" so that zero plainly means unlimited. The limit does not belong on MainForm the way SoundsOn does. It is kept in its own file under the working folder, so FormShow reads it from there each time the dialog opens, and Cancel simply discards the edit.

On OK, I save the value. If the save fails, I report the error through ChatSay instead of blocking the dialog. Then, if MainForm.NetDownload exists, I call setSpeedLimit with the limit converted to bytes per second so a running download follows at once. The header only needs a QSpinBox forward declaration and the member. Tests should check that 0 round-trips as unlimited, that the maximum is respected, and that a running download picks up the new limit.